When Left and Right are linked (the link and mono modes), setting one half of a pair, such as the output level's left side, back to a value it held a moment earlier does not reliably take effect. The plug-in and the host can end up disagreeing about where the pair stands. This is most likely with JUCE-based hosts, which forward the controller's mirrored edit of the other half in the same block as the user's own change. Every such move should land in both halves, in the plug-in and in the host, whether or not the host forwards that mirror.

The test host in `LinkedHostInstance::play` takes the automation lanes and compares each one with `host`. Any lane that differs is queued in `handedBack`. The queue is sent as one block of changes, and whatever the processor reports back becomes the next queue. That models a host that echoes reports back as edits. It does not model a host that also sends the controller's mirror of a linked half. When the user moves OutL in linked mode, the controller mirrors the value onto OutR, and a JUCE-based host passes that mirror to the processor in the same block as the user's write. So with the current harness the processor only ever sees a lone half, or two halves that both came from lanes. It never sees one half written by the user alongside the partner written by the controller.

My guess is that the bad case appears exactly when a half returns to an earlier value. The mirrored partner then carries a value that the processor's record of held values already knows, and the processor probably reads it as stale, or as a competing move, and lets it win or drop the new one. I still need to check the processor's pairing and held-value logic to confirm which happens. Whatever fix goes there, I want the harness to reproduce the JUCE behaviour first.

I'm making the mirroring a switch on the harness, defaulting to off, instead of turning it on for every test. Existing tests keep their current meaning. The new test runs each sequence both ways, because both host styles exist and each move has to land under either. A mirror is sent only when four things hold. The mode is linked; I treat mode below 0.33333 or above 0.666667 as linked, so only the middle, dual, band is excluded. The half has a partner. The partner is not itself in this block's lanes. And the host's partner value actually differs. When those hold, both `host[partner]` and the queue take the new value, since the host's own copy follows the controller's edit. The pairs list covers every L/R parameter, not just the output, so the switch is usable elsewhere later.

Several edge cases go into the sequences. There is a plain return to an earlier value, and the same with both halves written together. There is an OutR-only variant, to rule out any left/right asymmetry. Mono mode is covered as well as link. A lane repeats a value, which `play` already skips because the host holds it. There are several alternations, not just one. Bypass is on for one sequence, where reports may not flow; before the final host check I run a block that turns bypass off. One sequence starts in dual with the halves apart, so that step is skipped (marked by a negative pair), then links and moves. The 0.6/0.7 pair catches float rounding, since the checks compare exactly against float values.

After every step whose expected pair is not negative, the test checks that both `heldValue` and `valueOf` on the processor equal the expected pair value for OutL and OutR. At the end it flushes the handed-back queue with an empty `play`, runs one more block, and requires the host's values for both halves to equal the final pair. That final check is what shows the host and the plug-in agree, not just the processor internally.

I still need to confirm that `heldValue` and `valueOf` exist on the processor with these meanings, and that the mode thresholds match how the processor classifies modes. The actual behaviour fix probably sits in the processor's handling of a pair that arrives in one block, and I'll make it there once this test shows the failure.